When a client disconnects from a server-sent events stream, the connection that serves it can keep waiting for the next chunk and keep handing out data that is already queued. It should notice the disconnect at once and end the stream, so resources are not held for a client that is no longer there.

Right now close_from_client sets impl_->gone and closes the channel, and that is all it does. A connection that is blocked waiting for the next chunk gets no wake-up, so it sits there until something else rings the bell. When try_next_chunk does run, it never looks at gone. If the channel still holds buffered data, it keeps returning chunks. If the channel is empty, it probably treats that as not ready unless finished is set. So the stream only ends once the buffer drains, and only if the producer has finished.

I'll make close_from_client also ring impl_->bell, so a waiter wakes immediately. In try_next_chunk, right after the existing ended check, I'll check gone, set ended, and return Ready::ended, which drops any queued chunks. Sending those chunks would be pointless because the peer is gone. Putting the check right after ended means repeated calls stay consistent. A test should close the stream from the client while chunks are still queued and expect ended on the next call. It should also confirm that a waiting connection is woken without the producer doing anything.